The exit-code contract documented for the check tool's entry point is incomplete. It leaves out a -katalog folder with no archives or with a name listed twice, interrupted runs, and refused settings ending with 2. Scripts that rely on the codes need the full, accurate contract.

Today the comment on mainWrapped says 0 means every archive is intact or the rescue was written. It says 1 covers damaged or unchecked archives, a rejected setting, or a failed rescue, and only the option parser's refusals end with 2. The behaviour I am documenting maps a refused command line, including a setting refused after parsing, to 2. It also names new cases for 1: a -katalog folder that holds no archives or lists a name twice, and an interrupted run. So "rejected setting" leaves 1 and joins the refused-command-line case under 2. The parser's refusals still end the process with 2 at once, and the version print still returns 0.

I am keeping this as a comment on the existing function rather than adding named constants for the codes. The other files involved probably carry the matching logic in mainWrapped, and that still needs a look so the comment matches it exactly. Tests should pin down several cases: an empty -katalog folder gives 1, a duplicate name gives 1, an interrupted run gives 1, a setting refused after parsing gives 2, and --version gives 0.